Drawing a rounded rectangle with a wide dashed or dotted pen that has sharp (miter or bevel) joins can take Qt several seconds, so a costly metafile can stall rendering. Such shapes should render quickly and look the same, keeping the costly-drawing test well inside a tighter time limit.

Right now the rounded-rect handler works out the corner radii inline. It clamps each to half of |o.w| or |o.h| and to half the rect's width or height. Then it calls drawRoundedRect with whatever pen strokeAndFill() left on the painter. When that pen is dashed and wide with a non-round join, Qt's dasher spends a very long time on the curved outline. I could cap the pen width or cut the dash pattern. That would change the output, though. A cheaper fix is possible because a rounded rect with both radii positive has no real corners. Each join only links two segments in line, so a round join draws the same pixels.

So I compute rx and ry first. Only when both are above zero, the pen style is not Qt::SolidLine, and the join isn't already round do I copy the pen, set Qt::RoundJoin and apply it. Zero-radius rects keep their sharp corners, and solid pens are left alone. The costly-drawings test in the metafile suite should then pass under a tighter elapsed bound, 5000 ms instead of 15000 ms, while still checking that the image actually got drawn.